All sources sit in one flat include namespace, and every symbol lives in the global namespace. Headers like picture_file.h or errors.h can collide with other libraries, and our names can clash with theirs. Includes should be qualified by subdirectory, and the project's code should be scoped under its own namespace, anamorfosi.

Right now this file pulls in picture_file.h, jpeg_file.h and picture_error.h by bare name, and it defines its functions, such as WritePngFile, at global scope next to an anonymous namespace of helpers. Headers are being grouped into picture/, core/, formats/, pipeline/ and similar directories. So the bare includes stop resolving once the flat include path goes, and the code has to move into anamorfosi to match the headers.

For this file I qualify each include as picture/..., and I wrap everything after the includes in namespace anamorfosi, closing it at the end of the file. The anonymous namespace stays nested inside, so the helpers keep internal linkage. The headers and every other translation unit have to change in step, or the declarations and definitions land in different namespaces and the program fails at link time.

Library sources and unit tests open the namespace themselves. Fuzz targets and program mains, which define extern "C" entry points or main, just use using namespace anamorfosi. No behaviour changes. What needs pinning down is that the full build, tests and fuzzers all still compile and link.